Opening a text with a very long line, or a very large number of lines, in the quick preview freezes the window for a long time. The preview should stay responsive on such files. A benchmark should measure how long the main thread goes unanswered while such a preview loads, so the fix can be checked.

This benchmark file defines its own Heartbeat class. It runs a 1 ms PreciseTimer and records the longest gap between two beats. That gap is the stall measure used for the icon grid loading. I now want the same stall measure for the preview window. That window is about to show long lines in pieces and fill the text page a slice at a time. Copying the class into a second benchmark would duplicate it, so I am moving it into the shared benchmark helpers. That header already holds millisecondsOf, millisecondsOfTool and residentKilobytes. It gets the declaration and its own QTimer include. The definitions go into the helper source.

Here I only drop the local class and the now-unused QTimer include. QElapsedTimer may still be needed here through the helper header, which I should check. Behaviour must stay identical. stop() still counts the pause up to the moment it is called, so a stall that lasts until measurement ends is not missed. A preview benchmark should assert that this longest pause stays small for a text with no line breaks.